Several sprite-layer behaviours are wrong. When a sprite set holds an empty line (a face with no text), drawing it wipes the image cache, so the pictures of that set and of earlier sprites are lost. An object hidden by its layer word and shown again later disappears if its graphs were rebuilt in between, for example after a jump, a memory clear or a lost device. The face is placed against the configured window height, not the window picture actually in force. A sprite command's transition looks like a screen transition, so a click can cut it short and scripts that wait only for screen effects stall. All four should work, with tests.

Today an empty name passed to LoadImageCached is the cache's flush signal; the sprites fixture's teardown relies on exactly that. In ShowSprites the body goes through LoadSpriteImageCached and every later line through LoadSpritePartCached. BuildSetComposite loads the body and parts through LoadImageCached with no check on the name. A set line that is empty, as a face without text produces, splits into an empty name. That name reaches the loader and flushes the cache under every slot already filled. So the fix is to treat an empty name as "no picture" and give -1 before the loader is reached. I will do that at the four call sites, not change the loader, because the flush meaning of the empty name is used deliberately elsewhere.

CreateObjectGraphs currently only calls ReloadObjectSlots. That probably skips slots whose layer word is 0, since those are not drawn. After kit::DeleteAllGraphHandles and ForgetSpriteCacheGraphs, a hidden object then has no graph. When the script later sets its layer word back, nothing is there to draw. I will walk every slot up to kObjectSlotCount instead. For each slot I delete whatever graph it holds and call LoadObjectGraph, so every named object gets a graph whether hidden or not. I still need to check that LoadObjectGraph does nothing harmful for an empty slot, and that deleting a stale handle after a global delete is harmless.

The face anchor reads the configured window height cell. The window picture in force can differ from that cell, and the face should stand against the real picture. The placement should use GetInterfacePictures().windowHeight. That code lives elsewhere and still needs that edit. The fixture must reset windowHeight to 0 in teardown so other tests are not affected.

For transitions, ShowSprites ends with StartTransition whenever effect is 0 or more. I will return early for a negative effect. After starting the transition, the mode words should mark the effect as a sprite transition, so click-skip and screen-effect waits can tell it apart. Effect 0 starts nothing, and GetScreenTransition().number stays 0. The busy mark must therefore depend on a transition actually being running, not merely on effect being 0 or more. Otherwise the script would wait on nothing.

Several tests cover this. The existing set-offsets test gains an empty line in #S2 between the body and the part, and its expected frame stays the same. This shows that neither #S1's pictures nor #S2's part are lost. A new object test places slot 3, hides it with its layer word at es::kObjectSlot + 8*3, and drops all graph handles and sprite cache graphs. It then calls CreateObjectGraphs, sets the layer to 2, and expects "A" drawn at 4,6. The face test sets the config cell to 60 and the interface height to 100, keeping the old expectations, so only the interface value can satisfy them. A transition test resets ModeWords and shows sprites with effect 1. It expects a nonzero transition number and the sprite-transition busy mark, then cuts the transition short. Showing with effect 0 should then leave the mark at none. The test resets ModeWords at the end so it does not leak.

The test file needs the mode words, kit graph, interface parts and transitions headers for these checks.